When a copy cannot start because this computer's work folder is there but is not this user's own real folder, the run only reports a generic "cannot create the computer folder" failure. It should say which folder is unusable and why, so the administrator can fix it.

Today EjecutarCopia calls ReservarCarpetaTrabajo() with no arguments. When that returns null, mensajeCarpetaTrabajoNoDisponible builds its message from the null lock alone. The only text it can give is the fixed one saying the computer folder cannot be created. With the stricter per-computer folder check, a null result can now also mean the folder exists but is refused. The reason for that lives in RutaCarpetaRecuperacion's new `motivo`, so it has to be carried out to this caller.

I am collecting it in a local `ajena` passed to ReservarCarpetaTrabajo and handing it on to mensajeCarpetaTrabajoNoDisponible. That function then uses mensajeCarpetaTrabajoNoPreparada(motivo) when there is no lock and a reason was given. With an empty reason it still falls back to the old text. The icon stays 16 for that case. The restore path in FrmAsisRec needs the same threading. A test should pin that a refused folder produces the specific reason, and that the plain failure to make the folder still produces the generic message.